When an output's mode is not evenly divisible by its whole-number scale, it gets wrongly flagged as fractional. For example, scale 3 on an 800×400 mode gives a logical size of 266×133. The compositor reports that size rounded, so exact multiplication never matches. Such outputs should count as whole-number scaled.

Right now outputScale decides an output is fractional unless the logical width and height, times the clamped scale, exactly equal the mode dimensions in one orientation or the other. The logical size comes from the compositor as the mode divided by the scale and rounded to an integer. So whenever the scale does not divide the mode, the product falls short or overshoots by a few pixels. In that case neither the upright nor the turned check matches, and the output gets marked fractional even though its scale is a plain integer.

I'll replace the exact equality with a small matches helper. It accepts a product within less than one scale of the mode, using std::abs, which means including cstdlib. Rounding moves the product by at most about half the scale, so this tolerance covers both floor and round. Genuine fractional cases still miss by far more: a logical width of 1365 at scale 2 against a mode of 2048 misses badly. The same helper serves both orientations. The header comment should mention the rounding. A test should pin outputScale(3, 800, 400, 266, 133) as not fractional, while the existing 1.5 and 1.25 cases stay fractional.